The main window is being split up: the album tree is moving from a QTreeWidget to a model and view, and the picture viewer, prefetch cache and search bar are moving out of public members into their own components. The static off-thread runner is also leaving Application. This test file still reaches straight into the old window internals, such as albumTree items, pictureView, loadedPicture, picturePrefetch(), refreshTree() and Application::runOffThread. It will not build against the new structure. The tests should check the same behaviour through the new boundaries: password-guarded albums, clearing on collapse, refresh closing keys, and corrupted-data messages.

Today these tests treat MainWindow as a bag of public members. They get a QTreeWidgetItem for an album through FormFixture::albumNode and expand it with albumTree->expandItem. They select a picture with setCurrentItem(secret->child(0)). They read pictureView, loadedPicture and picturePrefetch() straight off the form, and they call form->refreshTree() directly. The work-runner test hands the store Application::runOffThread. Once the window stops exposing these members and the tree becomes a model, none of this compiles, so the file has to follow the new seams.

The off-thread runner is the simplest part. The free function runOffThread is declared in OffThread.h, so I swap the Application.h include for that header and pass runOffThread to setWorkRunner. The test around it, with the ticking QTimer that proves the event loop keeps running while the album key is derived, stays as it is.

For the tree I use the FormFixture helpers rather than poking at the view myself. Albums become QModelIndex values, and root(*form) stands in for topLevelItem(0). expand, collapse and isExpanded go through the fixture. Selection goes through tree(*form)->setCurrentIndex(child(secret, 0)). A QModelIndex is a short-lived handle. secret is taken before expansion and used again after a collapse and a re-expand, so I need to confirm that the model does not reset or remove rows on collapse. Otherwise the stored index goes stale and the test fails for the wrong reason. The other tree tests show the model being built from the library and reloading on refresh, so anything held across the refresh action should probably be looked up again. Here nothing is used after the refresh, which is fine.

For the viewer I reach it through viewer(*form), which gives loadedPicture() and prefetchCache(), and view(*form) for the PictureView itself. In the collapse test the prefetch check uses QTRY_VERIFY, because the neighbouring picture is decoded ahead asynchronously. The checks after the collapse are plain QVERIFY. Clearing happens synchronously when the album key is forgotten, and that is the behaviour I want pinned down: after collapseItem the key is closed, the shown picture is null, and the loaded picture and both prefetch entries (the second picture and the hidden one) are gone.

The refresh no longer has a public method. I trigger it the way a user would, through form->action("refreshAction")->trigger(), and then check that albumKeyOpen("secret") becomes false. This also covers the wiring from the action to the refresh, which the direct call skipped.

In the corruption test the stored bytes of the hidden picture have one bit flipped near the end. Selecting it should still produce exactly one message, "相片数据已损坏或被改动,无法读取!", and leave the view empty. Only the way the tree is driven and the view is read changes, and the assertions stay the same, so any regression points at the refactor and not at the test. I still need to make sure that FormFixture declares the helpers these tests use and that they are in the fixture's namespace. Since I call them qualified here, I don't need a using-directive the way the album-tree test has one.